Every control's props struct repeats the same common fields: name, parent, left/top/width/height, enabled, visible, cursor, hint, and for most controls tabOrder and tabStop. Only the default size and a few flags differ. TrackBar, ProgressBar, Edit, Memo and Button each carry their own copy of these. Adding or changing a shared property means touching every control, and the copies drift apart. The goal is for each control's props to hold only what is specific to it. The common settings should be handled in one place, while each control keeps its default size and tab behaviour.

Today TrackBarProps mixes the common fields (name, parent, geometry with a 150×45 default, enabled, visible, cursor, hint, tabOrder, tabStop) with its own range, position, pageSize, frequency, tickMarks and thumbLength. The constructor hands the whole struct to ControlInitFrom with two boolean arguments and then copies each own field into a separate member: min_, max_, position_ and so on. The same pattern is repeated in ProgressBar, Edit, Memo and Button, each with its own defaults.

I am splitting construction into a shared ControlProps plus a per-control own struct. The control-specific defaults move into a constexpr ControlTraits on each class. For TrackBar that is a size of {150, 45} with tabStop on. The boolean pair passed to ControlInitFrom was opaque, and named trait fields read better. I also keep the own struct whole as own_ rather than unpacking it into members, so getters read straight from it and there is nothing left to copy by hand. Caption and font move into the common part too, which is why Button drops its own caption handling and DisplayText uses Caption().

The normalisation has to survive the move. The old initialiser list raised max to at least min and clamped the position. Now own_ is moved in first, max is fixed up, and then Clamp runs, which reads own_.min and own_.max. Because of that order, max must be corrected before clamping. SetRange, SetPosition, SetPageSize and MoveByUser keep their semantics and just operate on own_. Call sites that build controls from a single props struct probably all need updating, which I still need to check. Tests should pin down four things: construction with max below min, construction with a position out of range, the default size and tab stop coming from the traits, and onChange firing from MoveByUser only when the clamped position actually changes.